Some of the C++ sources are out of step with the project's formatting style. Includes are not sorted in a consistent order, and some statements run past the line-length limit. Others wrap in a different way from what the formatter produces. The files should be brought into line with the formatter so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In the picture store source, the two pictures headers Dib16.h and FaceDraw.h are listed before the core headers GbkCodec.h and Log.h. That breaks the alphabetical order the other includes follow. The lambda for the default failure reporter is spread over several lines where it fits on one continuation line after a break before the "=". In RemovePicture, the condition that matches a stored item by kind, non-null image and StoredName(pictureText) is a single over-long line. The other files have the same problems, such as long WriteLog and ::send calls and long test assertions. This is probably because the sources were edited without running the formatter with its configured column limit.

I'm fixing this by reformatting only. I sort the includes, break before the assignment operator, and break long boolean expressions before "&&". I change no logic. The header-first include of PictureStore.h stays at the top, and the loop's break and index assignment stay as they are. Sorting the includes is harmless here because these headers should not depend on each other's order, but a build should confirm that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.